Today the program gives no way to find out which terminals answer on the serial line. To find a device, the user has to guess each index by hand in the index selector. The request is a line scan, reachable from the main window, that walks the listed indices and shows the terminals that answer and their models. The user should be able to stop the scan, pick a found terminal as the current index, and set how long the scan waits for an answer. That wait should be kept between sessions.

Program is the composition root. It owns the exchange, the operations objects (settings, service, monitor, rawSender) and the dialogs as unique_ptrs created in the constructor. It hands these to MainWindow through the Operations and Windows aggregates. For a line scan, the scanning logic, a store for its answer-wait setting and its dialog all need an owner with the same lifetime as the other operations. I put the scan service and its store as plain members next to rawSender_, and I build the scan service from exchange_, as the monitor is. The dialog gets a unique_ptr member declared after the existing dialogs, with a forward declaration and an accessor. It follows the same pattern as configuratorDialog(), which the tests probably reach through Program.

Member order matters. The scan service and its store are declared before mainWindow_, so they are constructed before the window takes references to them and destroyed after it. The dialog is reparented to the main window. The comment says dialogs go first, so this needs checking against destruction order. MainWindow has to grow its Operations and Windows structs, wire the menu action and dialog signals, and add the dialog's start button to the line controls so it is disabled while the line is busy. A test should drive a scan against the simulator and check that only the answering indices and their models appear.